The record-and-replay tool for LDAP traffic carries its own copy of loopback socket setup, a poll-driven byte proxy and LDAP message parsing. The shared test helpers already cover the same ground: a fake server, loopback sockets and BER/LDAP encoding. Two copies of this code drift apart and both must be fixed when either breaks. The tool should run on the shared helpers and keep its outward behaviour: it writes its port to PORTFILE, records searches to the directory, and replays them with the asker's message ID, or fails the search when no recording exists.

Today the tool opens its own listener on 127.0.0.1, writes the port through a temporary file and a rename, and accepts one client at a time. In record mode it connects upstream and shuttles raw bytes both ways under poll. On the side it splits both streams into messages with the bench wire helpers, remembers the latest search's ID and file, and writes the recording once that ID's 0x65 result arrives, before passing the chunk on to the client. In replay mode it parses requests itself, answers a bind, serves a search from a per-file cache with the IDs rewritten, and stops at an unbind.

All of this duplicates what the shared code now offers: a fake server that accepts, frames requests and sends replies, plus loopback listen and connect helpers, message builders and parsers. Slapd and the fuzz directory are being moved onto the same helpers, so this tool is the last holdout. I would rather express both modes as request handlers than keep a second socket loop beside them.

Replay maps cleanly. A bind gets a success 0x61, a search gets its recording, and anything else gets nothing. I key the cache by file and message ID, so each rewritten stream is built once. A missing or empty recording becomes a 0x65 with code 1. I rewrite with_id to walk the recording with ber_next and ldap_message_parts. Because every message in a recording shares one ID, the first message tells me whether the recording can go out unchanged.

Record is the harder part, because a handler sees requests, not a byte stream. So relay forwards each request over a single upstream connection kept in a static. It then reads whole BER elements back until a reply with the request's ID and a final tag arrives, meaning anything other than an entry (0x64), reference (0x73) or intermediate response (0x79). That is broader than the old code, which only watched for 0x65, but it is the right end for non-search exchanges. An abandon (0x50) gets no answer, so I return at once. For an unbind (0x42) I skip reading. Whenever an exchange does not finish, which covers the unbind, a failed send and upstream EOF, I close the upstream so the next client gets a fresh connection. A finished search is written whole with the same temp-and-rename helper before the replies are returned, which keeps the old guarantee that the file is on disk before the client sees the end.

The port file is now written after the server has started, which still satisfies the promise that it appears only once connections are accepted. If the listener has no port, I keep the "replay: listen" error and exit code 1. This leans on the fake server sending plain bytes when no TLS session is active, which the shared transmit path needs to support. Once the tool stops using bench/wire.h, that header may have no other users, and that still needs a look.

A test should record a search through the tool against a fake directory, then replay it under a different message ID and check that the bytes match apart from the ID. It should check that an unrecorded search fails with code 1, that entries before the result are kept in order, and that a second client after an unbind still gets relayed.